Loading a skin image can hang the program at start-up or eat huge amounts of memory. If the image path is a FIFO, opening it waits for a writer forever. If a JPEG or BMP header claims an enormous size, the decoder allocates gigabytes before it notices the data is missing. Such files should be refused at once, with the caller's image left untouched.

Today QtSystem::LoadImage checks jpeg::LooksLikeJpeg on the path and either hands the file to libjpeg or calls QImage::load. Neither path checks what the file is or how large it claims to be. A FIFO blocks in open, and the pixel buffer is sized from the header alone. My first step is a stat on the path that rejects anything that is not a regular file. I don't use open with O_NONBLOCK the way the settings code does, because both decoders take a path and reopen the file themselves. The stat still leaves a window in which the path can change underneath, and I accept that here.

Next comes a side limit, kLargestImageSide in the System header, set comfortably above the skin's largest bitmap. For JPEG, DecodeJpegFile gains a max_side parameter and compares image_width and image_height after jpeg_read_header. For everything else, I use QImageReader::size, which reads only the header, then reject invalid or oversized sizes and call reader.read. The interface comment needs updating to match. Tests should cover JPEGs patched to 30000 and 65500, a BMP with a widened header, and a FIFO. Each should return false quickly and leave the image unchanged.